When the materials window saves changes on close and writing the user's materials file fails, the changed and added materials stay in the running library. The run then holds values that were never stored, and they are lost or inconsistent later. A failed save should leave nothing from the window in the run. Also, a material that only the open project supplies, without all its values, should be marked as the project's in the window in every language. That way the user knows it leaves with the project unless they save it here.

Right now CloseWindow refills the mirror table and then returns whatever m_library.SaveUserFiles gives. StoreRow changes materials in place through ChangeMaterial, or adds new ones to m_library, so a failed save leaves those edits live. To roll them back, I keep a snapshot of each existing material the first time the window stores it: names, OldName, LCACode, Reference, group, codes, colours, the plain figures, and HoldsUnreadValue. I also keep a list of the materials the window added. A private TakeBackStores then restores or removes them. I read the bytes of the user materials file before saving, so I can tell whether the file actually took the changes. Snapshotting the fields is lighter than copying the whole library. Only the first store matters, because later stores would overwrite the original state. The table should probably be refilled again after taking back. I still need to check that removing added materials is safe when other objects reference them.

For the project-only material I add a note label beside the names, shown when the material's HoldsUnreadValue is set. Tests should check that a failed save restores the values and drops additions, and that the note reads correctly in each language.